Several headers and test files no longer match the output of the project's formatter. In this header, the trailing comments on struct members are padded into aligned columns that the formatter's style does not keep, so running it rewrites these lines. The same holds for overlong lines and packed initializer lists in the tests. The sources should come out unchanged from the formatter, so format checks stay clean and real diffs are not buried under whitespace noise.

Right now the members of `NetworkAdapter`, `InterfaceEntry` and `TcpipDnsValues` line up their trailing comments into one column. A short member like `name` or `guid` is padded with extra spaces so its `//` starts where the comment after `description` or `dhcp_name_server` does. The formatter's style does not align trailing comments. It puts exactly two spaces between the code and the `//`, so every padded line comes back as a change when the formatter runs. I want to bring the text into line with the tool rather than change the tool to match the text. Aligned columns are fragile: renaming or adding one member shifts the padding on every neighbouring line, and review diffs then show lines that did not really change. Two fixed spaces avoid that.

This is a whitespace-only edit. No member name, type, default value or comment wording changes. The defaulted `operator==` declarations and the `TcpipKey` enum stay exactly as they are, so layout and behaviour are unaffected. Some comments, such as the one on `guid`, run long, and I need to make sure the formatter leaves them on one line rather than splitting them.

Other files need the same pass. In the tests, long `EXPECT_THAT` calls and string constants get wrapped, aligned comments in the quoting cases go to two spaces, and argument and word lists move to one item per line. No new behavioural test applies here. What has to hold is that everything still compiles, the existing tests still pass, and a fresh formatter run over these files reports no differences.